A find-and-replace run from the command line cannot be taken back today. One wrong term across a folder means restoring files by hand. Users want the CLI to remember each run so they can list past runs with `--history` and undo the latest one with `--undo`, and preview an undo with `--dry-run`. `--no-undo` should skip recording. An undo must not overwrite a file edited since the run; it should name that file and leave it alone. If the record cannot be written, the user should be told once and the replace itself should still finish.

The CLI tests today cover usage errors, help and version. Each test gets a fresh `TempFolder` and drives the real program through `runCli`. Nothing checks what a run leaves behind outside the files it edits. Once runs are journalled, every replace in this suite would write into the user's real state folder unless the fixture redirects it. So the first step is a `TemporaryStateHome` member in `Cli`. It probably points `XDG_STATE_HOME` at a scratch folder for the life of each test. I declare it before `folder` and will check that it also restores the environment afterwards.

For usage errors I add the new combinations that make no sense. `--undo` with `--find`, `--undo` with `--history`, and `--history` with a file argument should each fail with a message naming the clash. They go into the existing table of argument lists and expected texts, so they get the same non-zero status and message check as the other usage errors. The help check gains `--no-undo`, `--undo`, `--history` and the default location `~/.local/state/sorvane/runs`, because users need to learn where runs are kept.

The main new test tells the whole story in order:
- With an empty journal, `--undo` exits with status 1 and prints "Nothing to undo."
- One run replaces in `a` and `b`. A second run on `c` passes `--no-undo`. `--history` must then show exactly one line, which proves the opted-out run was not recorded.
- The history line starts with a 19-character timestamp. I don't pin its value; I compare only the rest: the tool, `"old" → "new"`, 2 files, 4 replacements, "not taken back". I reuse the timestamp prefix to build the title that undo prints.

A dry-run undo must only describe the undo. It lists `b` before `a`, so restores go in reverse of the run's order. It ends with "Would restore 2 files." and `a` must still read "new new" afterwards.

Next I overwrite `b` before the real undo. That undo has to:
- restore `a` and leave `b` and `c` untouched;
- report "Restored 1 files. 1 left alone.";
- exit with status 1;
- print one stderr line saying `b` "changed since the run; left alone".

A later `--undo` then finds nothing, so a taken-back run cannot be taken back twice.

The last case is a journal that cannot be written. I point `XDG_STATE_HOME` at an ordinary file inside the temp folder. The replace must still exit 0 and end with "Made 3 replacements.". Stderr must hold exactly one line starting with "sorvane-cli: undo journal: " and the path, so a journal failure is reported once rather than once per file. This `setenv` stays in effect for the rest of the test, which is why the fixture needs to restore the variable at teardown.

The file needs `<algorithm>` for `std::count` on newlines and `<cstdlib>` for `setenv`. Other suites that run the engine or the CLI, such as the reliability and main-window tests, probably need the same temporary state home so that none of them touch the developer's own journal.